When a file is converted to a format that cannot hold some of its tags, those tags are lost without any sign. A FLAC with an album artist and a cover picture turns into a WAV that silently lacks both. I want the per-file result and the entry's note (the window's tooltip) to name exactly what was dropped, for example "Формат не хранит: ALBUMARTIST, PICTURE:Front Cover". The file must still count as converted and finished, not failed. When tag copying is set to none, no tags are written and nothing is reported as dropped.

Tag copying in the run either carries a tag into the target or loses it, and the loss probably leaves no trace. The existing tests in this group only check that an untagged file does not inherit the tags of the file before it. Nothing checks what happens to tags the target cannot store. For the user, a WAV that quietly lost its album artist and cover looks the same as a complete one. The fix is to collect the names of tags that could not be written into the file's result, and to put a readable line into the entry's note, which the window shows as a tooltip.

I am keeping the outcome as converted and the status as finished rather than reporting an error or a failure. The audio is fine, and marking the file failed would be wrong and alarming. The note is enough to surface the loss. Pictures need a name that tells them apart, so I use the picture type's label ("PICTURE:Front Cover" for type 3) instead of a bare "PICTURE". The list needs a stable order so the message is predictable. When tag copying is set to none, nothing was asked for, so nothing should count as dropped: the list stays empty and the note stays empty. The list also has to be per file, in the same spirit as the existing no-inheritance rule. The result type, the run's note text and the window's tooltip all probably need to change together.

The test builds one FLAC with sox and metaflac: a Cyrillic TITLE, an ALBUMARTIST and an imported PNG front cover. It converts that file to WAV twice, once with tcAll and once with tcNone. In both runs it pins the converted outcome and the finished status. With tcAll it checks the exact dropped list, the exact note text, and that the title survives when probed. With tcNone it checks an empty list, an empty note, and no title in the output.